The website's invite API reaches straight into the local database. It reads kiosk settings and user names by hand and wraps storing and emailing in one database transaction. It also leaves sign-in checks to the website service. That makes it impossible to serve invites from any store other than the local one. I want the invite endpoints to work against an interchangeable invite store that also answers who is signed in. The rules must stay the same: an invite is only kept when its email was written. Guest links must carry exactly 128 random bits in URL-safe form.

Today `InviteApi` is built from the `ServerContext` and the `Outbox`, and it owns an `InviteStore`. `setupOf` runs its own SQL against `kiosk_settings` to get the field labels and place name. `sendInvitation` queries `users` for the host's name from `user_metadata`. `create` stores the invite and sends the email inside `m_context.db().transaction`, so a failed email rolls the row back. The caller hands in an already-checked `Principal`, which `WebsiteService::signedInOwner` derives from the bearer token and session table. `guestInvite` also sits here, resolving a token to what the guest page shows. Every one of these assumes a local SQLite database, and that is the coupling I need to cut.

I will make the API depend on an abstract invite backend. It answers who is signed in for a request, what the owner's setup is, and how to create, find and remove an owner's invites. `create` and `resend` will then take the `HttpRequest` itself and ask the backend for the owner first. The sign-in logic moves out of `WebsiteService` into the local implementation (`LocalInvites`), which `ServerApp` builds and passes in. That implementation probably carries the old session check and the old SQL for setup and host name. The host's name now arrives as part of the owner, so `sendInvitation` takes the owner and setup rather than looking them up. `resend` fetches the setup once and passes it down. `guestInvite` leaves this class, and I still need to check that whatever serves `/i/<token>` gets the same data through the backend.

The transaction cannot survive the split, because a backend is not guaranteed to be a database I can wrap. Instead I create the invite, then try to send. If `sendInvitation` throws a `WebsiteError`, I remove that invite by owner and id, then rethrow. An empty `m_outbox.write` result is already turned into that 500 `WebsiteError`, so the "only stays when its email was written" rule holds for that path. Other exception types are not caught, so they would leave the row behind; I should check whether the outbox or template code can throw anything else. `InviteStore` needs a `remove` that deletes by id and owner, so an id alone never reaches another account's invite.

The token also has to be chosen before the backend sees the record. A remote store may not mint tokens the way `InviteStore` does. So `NewInviteRecord` gets a token, filled with `crypto::randomToken(16)`, which is 128 random bits. `InviteStore::create` keeps its own `randomToken()` fallback when the token is empty, so other callers of the store keep working. `inviteLink` already percent-encodes the token as one path segment, so nothing changes there.

Other pieces follow from this. `WebsiteService` takes the backend in its constructor and drops `signedInOwner` and its declaration. `ServerApp` owns the backend and must create it before `m_website`. The member order puts `m_invites` before `m_website`, so destruction happens in the right order. Construction sites in tests need the extra argument.

The existing test loosely checked that the stored token was at least 32 characters. I will pin it down exactly. The token must survive a base64url round trip unchanged, with no padding, and be exactly 22 characters long, which is what 16 bytes encode to. The invite link must still match the percent-encoded token. Beyond that, a test should make the outbox fail during `create` and confirm that no invite row remains afterwards. Another should confirm that resend still refuses a used invite with the 422 and still returns 404 for another owner's id.